Right-clicking a step in the program memory window, just to open its context menu (for example to use "Copy listing"), moves the calculator's program pointer to the clicked row. A right-click should only bring up the menu. Only a left-button press should move the pointer. Otherwise the user silently loses their place in the program.

The step grid and the flag strip both connect QTableView::pressed straight to Calc.grdProgSelectCell. Qt emits pressed for any mouse button, so a right-button press on a row moves the pointer before the context menu even appears. The signal's index says nothing about which button was used. Inside the handler I can ask QGuiApplication::mouseButtons(). I'll route both connections through one private SelectRow(int) on TfrmProgMem and only call grdProgSelectCell when the buttons equal Qt::LeftButton. Testing for equality, not a bit test, also ignores presses where left and right are held together. I prefer this to subclassing the grid or overriding mousePressEvent, because the current signal-based wiring can stay as it is.

In the test, PressRow needs an optional button argument that defaults to Qt::LeftButton, so existing callers don't change. The test should leave the pointer at 6, right-press row 2, and check that ProgramPointer is still 6. This pins down that the context menu's button leaves the pointer alone. Checking the flag strip path the same way would probably be worth adding too.